The whole-screen benchmarks compare the app's CPU for a gesture against two references. One is the same requests through the client. The other is a bare GET on a kept-alive handle. The bare GET is a floor that no real client could reach, because it never reads the answers. So the "own work" ratio puts the app against a baseline that does nothing a screen needs. I want peer references that a plain, competent client would really pay: one that fetches the same URLs and parses each JSON answer, and one that also formats the rows the screen shows. The app should be reported against each of them, both in counters and under callgrind.

Today `WholeSampler` runs three spans per sample, each after waiting for the service's threads to go quiet: the app's gesture, the client-only requests, and `wholeScreenBare`, which only calls `bare.get` for each URL. `report` turns the medians and least values into `ratio` and `own_ratio`, both against the bare GET. The problem is that the bare GET ignores the body. An own_ratio near 1.0 against it says nothing about whether the app's parsing and layout are reasonable. Some of that work is unavoidable for any client that shows the data.

I'll add two peers. Each is whole by itself and reuses the same `BareSession` handle, so the transport cost is the same as the bare span's. The parse peer does the GETs and parses each JSON answer with simdjson's DOM parser. The rows peer does that and also formats every row's texts with snprintf. I considered one peer plus a subtraction, but two separate spans keep each figure honest. They can also be measured under callgrind with a toggle on `*wholeScreenPeer*`, so the header's instructions and the "three functions" wording grow to five. The parser is a member kept across samples, as a long-lived client would keep it. Otherwise its allocation would be charged to every sample. Both peer functions are `[[gnu::noinline]]` so callgrind can find them by name. Both return a count, so the optimizer cannot drop the work, and a zero count throws. That turns "no answer was JSON" or "no row was formatted" into a loud failure instead of a quietly cheap peer.

JSON answers are told from pictures by URL: anything under `/rest/` is parsed, and the rest (the `/mobile` pictures) are only fetched. What each screen formats has to mirror its cells. I'll describe it as data: a records array key, or null when the answer is itself the one record, plus fields with a display kind and a unit. The list has ten rows of name, rates, term, least amount and progress. The detail and the purse use the fields their pages read. `WholeSampler` then takes the rows description in its constructor, and each benchmark passes its own.

Formatting needs a few edge cases handled. The service sends numbers both as strings and as JSON numbers. So a string is tried with strtod, and it counts as a number only if it parses fully. A Text field prints the string as is, or a JSON number as a whole number. Fixed2 and Fixed0 use `%.2f` and `%.0f`, and a non-numeric string falls back to text. Dates are the service's milliseconds, divided down and rendered through localtime_r as year-month-day. Missing keys and non-string, non-number values contribute nothing rather than throwing, since optional fields may be absent. Anything that is not an object is skipped the same way.

The new counters are medians and least values for both peers, plus `ratio_parse`, `ratio_rows`, `own_ratio_parse` and `own_ratio_rows` built from medians. Each is guarded against a zero denominator, like the existing ones. The build also has to link simdjson into the bench target, and that needs a look.

To check it, I'll run each of the three benchmarks and confirm the peers never throw. I expect parse_cpu_us to sit above bare and rows_cpu_us above parse. Under callgrind, the five toggled functions should appear with inclusive counts.